The settings tests are being moved into one shared test program, and they clash there. The invite-contacts picker test makes its own window and makes it key and visible. Other settings tests do the same, or lean on process-wide state such as the app bundle, share posts and analytics events. The picker test should run next to the other settings tests in the same process without depending on test order.

Right now InviteContactsPickerTest derives straight from the plain gtest fixture. It holds its own ui::Window member, sets the navigation stack as root in SetUp, then calls makeKeyAndVisible, pushes the picker and lays out. Other settings tests are moving onto a common base, SettingsProgramTest, because they share one process. If each fixture keeps creating and keying its own window, they fight over which window is key and over process-wide setup, such as the bundle that storyboards and cells read. I want the picker test on that same base. It will call SettingsProgramTest::SetUp first and use the window the base provides instead of its own member. So the member, the Window.h include and the makeKeyAndVisible call go. I'm assuming the base already makes its window key. I should check that before relying on it.

The rest of SetUp stays as it is: writing the cards, loading the "Account" storyboard, pushing, laying out and waiting for six sections. The picker presents a MessageComposeViewController. If the compose stub or the address book keeps process-wide state, later tests could see leftovers. That needs a look, like the share-post and analytics offsets the sibling tests use. The existing assertions on sections and the presented composer are the test. It has to pass both alone and mixed with the other settings tests in one run.